The object every window, port and the remote control share is still called a "session". That name no longer fits what it models, which is the connected instrument itself. It should be called the instrument throughout: its type, the member each window holds, its header location, the program entry, and the tests. Readers should not have to translate between the two words.

Today main creates one TInstrumentSession. It hands it to TMainForm, TServiceForm, TRemoteControl and the timing diagram's Follow, and each form keeps a member named Session. The app test file includes "session/InstrumentSession.h". It checks f->Session.ExitRequested after a restart and after the exit action, and it builds a TInstrumentSession to construct a TServiceForm. I am renaming the type to TInstrument, moving the header to "instrument/Instrument.h", and renaming the member to Instrument. In this test file that means swapping the include, the two ExitRequested checks and the local object that feeds TServiceForm.

This is a pure rename. No behaviour should change: CalReadPending, QueueCommand, ExitRequested, Busy and MayStart keep their meaning. I am not adding a forwarding alias under the old name, because a half-renamed codebase is the confusion I am removing. So every reference has to move together: the service form sources, main and its comments, the main form, the remote control, the timing diagram, and the build file listing the moved header. The main form, the remote control, the timing diagram and the build file I still need to go through. The existing assertions are what a test should pin down: exit and restart still set ExitRequested on the shared object, and the service window still constructs from it with the title "Service", hidden. If they compile and pass unchanged apart from the names, the rename is complete.